Painting the wavy lines under misspelled words is slow in long paragraphs. On every paint, each marked word's position is looked up again from the text layout, and for a word deep in a big paragraph that means Qt walks the paragraph's glyphs up to that word's line. Scrolling, blinking the caret or typing in a note with long paragraphs and many marks becomes sluggish. The lines should be drawn as quickly as before a paragraph grew large. They must still follow their words correctly when text is inserted earlier on a line, and when centred lines shift as the pane is resized.

Right now placeWaves goes through the shown blocks. For each misspelled word in a block's BlockMarks that is not hidden at the caret, it walks the word's parts line by line and calls QTextLine::cursorToX at both ends of each part that falls in the paint area. Those two calls are the cost. cursorToX has to go over the paragraph's glyphs up to the line being asked about, so with many marks in a long paragraph the work on every paint grows roughly with marks times paragraph length. Nothing is kept between paints, so an unchanged paragraph pays the full price every time.

My plan is to cache the x span of each drawn part on the block's BlockMarks, keyed by where the part starts. The hard part is knowing when a cached span is still good. Tying it to edits alone is not enough. Realignment changes x positions with no edit at all: a centred line moves when the viewport width changes. So with each entry I store a fingerprint of its line: textStart, textLength, width and naturalTextWidth, plus the part's end. A hit needs all of them to match the current QTextLine. If the line was laid out again the same way, the words on it are where they were. A new width or a different natural width means a new lookup. I could flush the cache on every relayout signal instead, but that would throw it away on the very paints where it helps most, and it still would not cover every way the layout can change.

The fingerprint will not catch an edit on the same line that keeps the line's start and length the same, for example a same-length replacement inside a justified or left-aligned line. So contentsChange also has to prune. When the edit stays inside one block and this is that block, I drop every entry whose line ends at or after the edit point, keeping only lines wholly before it. For every other affected block I clear the cache. That matches the existing split between oneBlock/first and the rest in contentsChange. Keys are offsets within the block. Entries on lines before the edit keep their offsets, so they stay correct. Everything after the edit point is gone, so shifted offsets can never match stale keys.

placeWaves is const, so the marks pointer there has to become non-const so the cache can be filled. That is fine: BlockMarks is user data on the document, not state of SpellMarks. I also have to include QHash, and the helper that looks up or fills an entry still returns the min and max of the two x values, as before, so right-to-left text keeps working. The y position and the hiddenAtCaret check stay as they are. I only hoist block.position() out of the loop and go over the words through std::as_const.

Edge cases: a word broken over lines stores one entry per part, keyed by each part's start. An entry whose end differs (the word grew or shrank) misses and gets replaced. A mark dropped by a recheck just leaves a harmless stale entry that nobody asks for. The cache is invalidated whenever the line under it changes, so it only needs to be correct, not small.

The test should pin down the two cases where a lazy cache would go wrong. First, inserting text ahead of a marked word on its line must move the red line: after typing "so very " before "fine wrnog", nothing is red under the new words and the wave is under "wrnog" at its new offset. Second, with centred blocks, narrowing the pane with no edit must move the waves. "teh" and "wrnog" are still underlined, and the unmarked spans stay clean.